ReversedRow::Take keeps its own copy of the fast path for non-negative colours, duplicating what panels::Split does. Every caller of Split should get that cheap byte-masking path in the usual case, and the row code should stop carrying a second copy of the splitting rules.

Right now ReversedRow::Take checks whether each colour is non-negative. If it is, the code masks out the three bytes inline. Otherwise it calls panels::Split, which does signed division and remainder by 256. So the row reversal has its own copy of the rule that a non-negative colour is just its bytes. Any other caller of Split pays for the division every time. I'm moving that branch into Split itself, so Take can simply call Split on row[width - 1 - x].

For c >= 0, the masks give the same result as the remainders of division by 256, so nothing changes for any input. Negative values still go through the division path, so kOutside still gives red -1, green 0, blue 0. The tests should pin down cases beyond the three bytes: the maximum Colour and a colour with high bits set above 0xFFFFFF both give 255, 255, 255. On the negative side, -257 gives -1, -1, 0, and the minimum Colour gives 0, 0, 0.